In the tree editor, a new attribute can be added only with a goal selected. When the selection is on an attribute, which is usually the case while building a list of attributes, Ctrl+A silently does nothing. To add a sibling, the user has to click back up to the parent goal first. What I want is a single step that adds a new, named attribute next to the selected one, under the same goal. It should be available both from the context menu and from a key. When Ctrl+A is pressed on an attribute, the status bar should say what to press instead, so the key no longer fails silently.

Today NewNodeClick(kind) takes the node from ReselectRemembered() and treats it as the parent. TreePopupPopup turns off New Attribute and New Goal whenever the remembered node is an attribute, because an attribute cannot have children. So with an attribute selected, Ctrl+A maps to a disabled action. Qt drops the keystroke and the user gets no feedback. That is the whole complaint: the operation is legitimately refused, but nothing says how to reach the intended result.

I'll add a third action, "New Attribute &Beside" on Ctrl+Shift+A. It goes into the popup directly after New Attribute and is wired to NewNodeClick(kAttribute, true). NewNodeClick gains a `beside` flag with a default of false, so the existing callers don't change. When the flag is set, the function checks that the remembered node exists and is an attribute, returning early otherwise, and then replaces it with model_.Parent(node). The rest of the path stays as it is: the same add-and-name step and the same prompt label. Reusing that path is better than writing a separate handler, because naming and undo then behave identically to the normal New Attribute. I'm not touching enabling New Attribute on attributes and redirecting it to the parent. Ctrl+A means "add a child here", and making it silently mean something else depending on the selection would be confusing.

Enabling follows the existing branches in TreePopupPopup. With no node, the new action is off together with New Attribute. On a goal it's off. On an attribute it's on only if model_.Parent(node) != kNone, which covers a parentless attribute defensively. The guard in NewNodeClick repeats that check in case the action is triggered some other way.

For the hint I need the keystroke before it gets discarded, so I'll install an event filter on tree_ and override eventFilter. On a KeyPress whose keyCombination equals Ctrl+A, with remembered_ set to an attribute, it calls showHint if one is assigned and then consumes the event. All other events pass to QWidget::eventFilter. showHint is a new std::function on the editor, and the main window is probably expected to point it at its status bar; that wiring still needs checking in the main window. Comparing the exact combination leaves Ctrl+Shift+A alone, since the modifiers differ, and so the new shortcut is not swallowed. The filter relies on remembered_ being current. TreePopupPopup keeps it updated on selection changes, but it's worth confirming this holds when focus moves by keyboard alone.

Adding a popup item changes the menu's contents and possibly its access keys. The new item uses &B, which doesn't collide with the other items in this popup. The existing empty-tree test lists every popup entry, so it needs "New Attribute &Beside (off)" inserted in the right position. The header needs the new member, an accessor NewAttributeBesideAction, the protected eventFilter override, and the new default parameter.

A test should put focus on the tree view and select an attribute under the root. It presses Ctrl+A and checks that the status-bar message contains "Ctrl+Shift+A" and that nothing was added. Then it queues a name answer, presses Ctrl+Shift+A, and checks three things: the root's children are the originals with the new attribute appended last, the new node is an attribute with the given name and is selected, and a single Undo restores the original children. Together these show that the add and its naming form one undoable step.